In the FluctuationFigures TimeAxisSecondAxisAndFit test, the assertion that checks the flutuacao chart's x-axis tick labels sits on a single line that is too long for the project's line-length limit. It should be wrapped so the file passes formatting checks, with the test still asserting exactly what it does now.

The EXPECT_EQ comparing tickLabels(flux.x) against the five expected date strings, from "01/01/23" through "01/09/23", is written as one long statement. It is probably beyond the column limit the formatter enforces, so a formatting check would flag this file. Nothing about the behaviour is wrong. The expected labels, the check that the second point's x is 31, and the tick loop over x, y and y2 all stay as they are.

The fix is to break the statement after the first argument and indent the braced vector literal under it, which is how clang-format style usually continues a call. I keep the extra parentheses around the vector, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. I keep the strings as one initializer rather than moving them into a named local, so the change stays limited to layout. No other code or test needs to change, and the test should pass exactly as before.